The server test for queue clients covers two different behaviours in one test: registering up to ten clients and refusing an eleventh, and a suspend that drops every client and refuses commands until the resume. If one half fails, the test name points nowhere useful, and the suspend checks depend on whatever state the registration half left behind. Split them into two tests, each named for what it checks and each setting up its own clients, so a failure names its own cause.

The current test, QueueClientsRegisterUpToTenAndASuspendDropsThemAll, first walks a table of enable flags and names through command 0. It then checks that an eleventh client is refused, with "Too many push clients connected, rejecting!" and "Unable to add client" logged and notificationClientCount at 10. Without a break it goes on to send a "JS" suspend as CAT_SYS_CMD, check the answer, and send a preset update while suspended. The suspend half leans on the ten clients the first half registered and on the registration vector it builds near its end. Other test files in the project are being split the same way, one behaviour per test, and this one should match.

I'll end the first test right after the ten-client count and rename it QueueClientsRegisterUpToTen. I'll drop the old comment about the eleventh client, since the assertions already say it. The suspend half becomes SuspendDropsTheClientsAndRefusesCommandsUntilTheResume and keeps the suspend comment as its header. Because it no longer inherits any clients, it has to call keepClientsUnserved itself and register a client. The simplest way is to build the queueRegistration(1, "/kl_a") vector at the top and assert that requester->call(0, …) returns 0. That same vector then serves the later check that a registration during the suspend is refused, so I'll delete the later declaration of it rather than build it twice.

One client is enough to show that a suspend drops clients, and it keeps the new test independent of the ten-client limit. The suspend half has some checks in the middle that the unchanged lines don't cover, and any that count on ten clients still need a look. The new test should pin down that a registered client is dropped by the suspend, and that command 0 returns 1 and the preset update logs "klcontrol dropped CAT_RTOS_CMD for preset update while suspended" until the resume.